Tests and helpers across the suite still talk to the directory layer with bare strings such as "groupType", "User" and "Group", plus the magic number 2 for a global group. A typo in one of these compiles cleanly and only fails at runtime. The directory API should take typed property names, object kinds and listing filters instead, and every caller should move to them.

In TestClassGroups::fourPupilsOfTwoClasses, for each of eleves, profs and TS8, the test binds the group's path and reads its type with f->property(..., QStringLiteral("groupType")). It then compares the result with the literal 2. That spelling has to match what the directory layer expects, and "2" says nothing about what kind of group it is. The directory API is moving to typed identifiers, so this call must use DirProperty::GroupType to keep compiling against the new property signature. I also swap the bare 2 for the named globalGroupType, so the test says what it checks.

The other fixtures and suites get the same treatment. TestGroupActions, TestAnnuaire and DirectorySuite move to DirKind for create and delete, DirProperty for get and put, and DirListed for filters. The fixture's property helper probably needs its parameter type changed to DirProperty. The assertion itself stays the same: each of the three groups must still read back as a global group, and the script content check that follows is untouched.